When the controller's UART is missing at start-up (a board whose UART node appears late, or a host run whose door simulator is not up yet), or the line hangs up later, the serial thread does not recover well. A hung-up port reports itself on every wait, so the thread can spin, and a late port is not reliably picked up. I want the port retried with pauses that grow to a second or two, with no busy retry. Each failure should be logged once, a stop should take effect at once, and the link should come back by itself, with the controller hearing the start order.

The serial thread's loop waits on the port and on the loop's wake-up descriptor. Once a pty's master side closes, the port reports its hang-up straight away on every wait. The thread then passes through its loop without ever sleeping, and nothing closes the port or reopens it. A port that cannot be opened when the loop starts is probably never retried in any useful way either. The likely result is a link that stays down until restart, or a retry loop that burns a core and floods the log. Either is bad on a board where the UART node can come up a little after the app does.

The fix is one path for a closed port, in the serial thread itself. When the port is closed and a try is due, it calls TalkInit. If that fails, it waits and tries again, with a pause that starts at kPortRetryFirst (100 ms) and doubles up to kPortRetryLongest (1600 ms). That stays well inside the two seconds I want for picking up a late port, and it needs only a handful of tries to reach the long pause. A hang-up goes through DropHungUpPort: it closes the port, logs "hung up" once, and leaves the rest to the same tries. I prefer this to a fixed interval, which would force a choice between busy and slow. The wait between tries is a poll on wake_fd with the deadline as its limit, not a sleep_for. That way the stop, orders and expiries all end the pause at once, and the stop does not have to outlast 1.6 seconds.

Logging needs care. The first failure logs "cannot be opened" with strerror, and I capture errno before the log call can change it. Later failures stay silent. The "open" notice is printed only when port_pause is nonzero, meaning the port had failed before, so a normal start stays quiet. After a hang-up, the pause probably has to start nonzero so that the silent tries do not log "cannot be opened" as if the port were fresh. On a successful reopen the pause resets and ORDER_BRIDGE_STARTED is sent again, because the start order went nowhere while the port was closed.

The tests need seams. ControllerPortTries counts the tries to open. In the test helpers, thread_poll_limit_ms reads /proc/self/task/<tid>/syscall and returns the timeout of the poll the thread is sleeping in. It returns -2 when the thread is not sleeping in a poll, so a test can see the actual pause length instead of guessing from timing. The test file also needs <memory> for make_unique of the simulator.

The tests should pin down the following. With no port, the thread eventually sleeps in a poll of at least 1000 ms and at most 2000 ms, after no more than ten tries. Once a simulator appears at the same path, it hears the start order (expect 14 with a=0 b=2), and an open port is not tried again. The log holds exactly one "cannot be opened" line and exactly one "open" line, matching either line ending.

A second test checks that the stop ends a pause that has just begun in less than half of its limit. A third test ends a running simulator. It checks that the thread then settles into a long poll within ten tries, and that a new simulator brings the link back. That log should show one "hung up" line, no "cannot be opened" line, and one "open" line.